When a cell check in the configuration dialog hangs and times out, the error the user sees does not say which path it was stuck on. The grid starts checks through the general runner entry point, which carries no path, so the timeout message is built from an empty one. Only callers that used the separate path-taking entry point got a useful message. Every check should state the path it asks the file system about, so that a timeout always names the path that stalled and the user knows which entry to fix.

Today the threaded runner has two entry points. `RunFor(path, check, done)` does the real work: it drops a still-running thread if one exists, records a new `TRunning` holding the serial, the path and the callback, and starts the check. `Run(check, done)` is the override of the runner interface, and it forwards to `RunFor` with an empty string. The grid only sees the interface, so its calls go through `Run`. Any timeout it triggers therefore produces an error that names "" instead of the cell's path. The path-aware form is reachable only by code that holds the concrete threaded type.

I want one entry point that always takes a path. I could keep both and have the grid downcast to reach `RunFor`, but that would tie the grid to one runner and keep the empty-path form available for the next caller to pick by mistake. Folding the two into a single `Run(std::string path, check, done)` that overrides the interface makes the path part of the contract. No caller can leave it out without writing an empty string on purpose. The body is the old `RunFor` body unchanged, with the same replacement rule: a running check is dropped, never waited on.

That touches more than the runner. The runner interface's `Run` needs the path parameter, or the override will not compile. Every other implementation, probably including test fakes, needs a look. The grid has to work out which path a cell's check is about and pass it in. While I'm there, its checks should capture the platform by shared ownership instead of by reference, because a hanging check can outlive the grid. I also want the grid to be able to create its own threaded runner when the dialog does not supply one.

In this test file, the calls have to move to the new signature. `RunFor("/hang/a", ...)` becomes `Run("/hang/a", ...)`. Each former pathless `Run(Exists(p), ...)` now passes the same `p` as its path. Then a timeout in any of these cases names the path the test expects, rather than an empty one.

The behaviour the tests already pin down has to hold after the merge. A hanging check keeps the event loop ticking and turns into an error, and the runner is no longer `busy()` once it has answered. The next check runs on a fresh thread and is answered, not synchronously inside `Run`. Destroying the runner while a check hangs returns promptly. A replaced check is never answered, and its captured state is released once the latch opens. Where the hanging test inspects the error text, it should find "/hang/a" in it. That is now the only route, so it is worth asserting.